A bundle file may be at most 1 MiB, but a file larger than that whose first 1 MiB happens to be a complete bundle may be accepted as one, with the excess quietly ignored. Reading a bundle file should accept a file of exactly the limit and refuse anything even one byte longer, naming the file and the limit in the error, so an oversized file is never taken as a bundle.

I suspect check::ReadBundleFile stops reading at bundle::kMaxBundleSize. If so, it cannot tell a file that ends at the limit from one that runs past it, and a valid prefix parses cleanly. The fix is to try to read one byte beyond the limit: getting that byte proves the file is too large, and the read fails. I prefer this to asking the filesystem for the size first, because a file can change between that check and the read. Reading one byte more also keeps the memory bound. The error should follow the existing path:line form, at line 0 since it belongs to no line: "larger than 1048576 bytes: no bundle".

The test should pin both sides of the boundary. I write a small bundle with bundle::WriteBundle and pad it to exactly kMaxBundleSize. The padding is a line starting with ";", which I expect the parser to skip, followed by dots and a final newline. That file must read. The same text with one more newline must fail with exactly that message. I need bundle.h for the writer and the size constant, and the temp-file helper for writing real files.